The table grid only knows a single current cell. Users can click a cell and type into it, but they cannot select a block of cells, for example to act on several at once. Clicking another cell while holding Shift, or dragging across cells with the left button held, does nothing more than move the current cell. The grid should support a rectangular range that spans from where the selection started to the current cell. Code should be able to read that range and set it. The cells in the range other than the current one should be drawn highlighted.

Today the grid tracks one position, FCol and FRow. SetCurrentCell clamps the requested column and row, stores them, and if an editor is open, reloads it with that cell's text and repositions it. mousePressEvent turns the click point into a cell through CellAt on the zoomed layout and calls SetCurrentCell. mouseMoveEvent is used only for hover cursors and column or row sizing. DrawTable fills every cell with the look's colour and draws text in look.FontColor. It has no idea of any cell differing from the others, so a range cannot be shown even if one were stored.

The usual way to model a spreadsheet-style range is an anchor plus the current cell. I'll add FAnchorCol and FAnchorRow. The selection is the normalised rectangle between the anchor and the current cell, with min and max on each axis, so dragging up or left works too. I prefer this to storing a separate TRect because keyboard and mouse moves then only need to choose whether the anchor follows the current cell. All moves go through one helper, MoveCurrent(col, row, extend). It clamps, resets the anchor when extend is false, and keeps the existing editor reload. SetCurrentCell becomes MoveCurrent with extend false, so a plain move collapses the range, as callers expect. SetSelection is two moves: a non-extending move to the top-left, then an extending move to the bottom-right. The current cell therefore ends at Right, Bottom, and the editor follows it. Selection() and InSelection() expose the range.

On the mouse side, a press calls MoveCurrent with extend set from the Shift modifier and sets an FSelecting flag. While that flag is set and the left button is held, mouseMoveEvent hit-tests with CellAt and extends to the cell under the pointer. It only calls MoveCurrent when the cell actually changes, to avoid reloading the editor on every pixel. It returns early so that a drag never falls into the hover-cursor or sizing path. mouseReleaseEvent clears the flag on left-button release, before its existing sizing check. Points over grid lines give a negative index from CellAt and are ignored.

For painting, DrawTable is static and also drives other renderings, so I won't let it reach into grid state. It gets an optional predicate instead. When the predicate is set and returns true for a cell, that cell is filled with clHighlight and its text is drawn in clHighlightText. Otherwise the font colour goes back to look.FontColor for each cell, so one highlighted cell cannot leak its colour into the next. The brush style has to go back to bsClear after the fill so the text draws the same way as before. paintEvent passes a lambda that excludes the current cell, which the editor occupies, so only the other cells of the range show highlighted. Callers that don't pass the predicate get the old look.

There are some edge cases. ResizeCells already clamps FCol and FRow when the grid shrinks. The anchor needs the same clamp, or Selection() could name cells that no longer exist. A single-cell selection is just the current cell and highlights nothing. The header will need the new members, the default-argument predicate type TCellSelected, and the declarations. Any other DrawTable callers probably keep compiling through the default, but that still needs a look.

A test should click a cell, then Shift-click another, and check that Selection() equals the normalised rectangle and that Col() moved. It should sample the rendered image to confirm that a cell inside the range other than the current one is not the plain white background, and that a cell outside the range stays white. It should also cover SetSelection leaving the current cell at the bottom-right corner, and SetCurrentCell collapsing the range back to one cell.